When a form's outer position and size are set in twips before the window has ever been shown, it comes up with the wrong outer size, because the window frame's size isn't known yet. The window should end up with exactly the outer size it was asked for.

Right now setOuterGeometryTwips moves the widget and resizes it to the requested outer size minus frameExtra(). That subtraction only works once the window has a frame. Before the first show, frameExtra() probably reports nothing useful, so the client area gets too much of the requested size. Once the decoration is added, the outer window is larger than the caller wanted. I can't measure the frame early. So I'll remember the request and apply it again in showEvent. By then the frame exists, and placeAtFirstShow has already run. The flag is set only when the form isn't visible, so calls made while it is visible behave as before.

Replaying the whole call repeats the move, the resize and the m_fixedPos update with a correct extra. I clear the pending flag before re-applying it. That is not strictly needed, because the replayed call sees a visible window and would leave the flag false anyway. The header needs a bool and a QRect for the request. A test should set outer twips on a hidden form, show it, and check that frameGeometry in twips equals the request. It should also check that a later show doesn't apply the stale request again.